The server today can only run as a windowed program. On a machine without a display it refuses to start and tells the user to set QT_QPA_PLATFORM=offscreen. That is a workaround, not a way to run it as a service. I want a real window-less mode, started with --headless, that works under a service manager like systemd. It should report readiness and stopping over the notify socket, stop cleanly on SIGTERM, print its status on SIGUSR1, and never write Server.ini. Without this, running it unattended on a server is awkward.

Right now main always heads down the GUI path. It calls PreferX11OnWayland and asks MissingDisplayReason whether a display exists. If none does, it prints a hint about QT_QPA_PLATFORM=offscreen and returns 2. Otherwise it builds a QApplication. ShutdownSignals turns SIGTERM, SIGINT and SIGHUP into Requested, which closes the main window. There is no command-line handling at all, so nothing can select another mode.

I check WantsNoWindow on the raw argc/argv before any QApplication exists. That way a display-less run never touches the GUI platform. The headless branch builds a plain QCoreApplication and lets ReadCommandLine handle things like --help and --version through exitNow. It then hands the folder to a HeadlessServer. I considered forcing the offscreen platform and keeping the window hidden. I rejected it because the window's unload writes Server.ini, and a service must not do that.

RunHeadless wires ShutdownSignals::Requested to quit and the new StatusRequested to HeadlessServer::ReportStatus. It sends READY=1 only after Start succeeds and returns 1 if Start fails. After exec it sends STOPPING=1 and then stops the server. The signal handler now writes the signal number into the pipe so the reader can tell SIGUSR1 apart from the end requests. The GUI path should still parse the command line too, so --help works there. The no-display message now points at --headless. Application name and version are set first so both paths report them.

A test should run without DISPLAY or WAYLAND_DISPLAY, against a bound notify socket. It should check:
- exactly READY=1 arrives once the port serves;
- SIGUSR1 output counts the start's probe connection;
- Server.ini stays byte-for-byte unchanged after a SIGTERM stop.